The help window source still names its constants in the kCamelCase style (kDefaultWidth, kDefaultHeight, kIndexPage), while the naming convention being adopted across the code uses UPPER_SNAKE_CASE for constants. Rename them so the help window matches, with no change in behaviour.

The help window keeps its default size, 640 by 480, in an anonymous namespace as kDefaultWidth and kDefaultHeight, and the constructor passes them to resize. ShowIndex loads the class's static kIndexPage, "qrc:/help/index.html", into the QTextBrowser. The same convention change also covers the header that declares kIndexPage, the settings-store name used in InitInstance, and the window-placement constants. So this file is one part of a wider rename. It is not a fix for any fault. Values stay the same. Only the spellings move to DEFAULT_WIDTH, DEFAULT_HEIGHT and INDEX_PAGE.

Because INDEX_PAGE is a public static member of CHelpWindow, every user of kIndexPage has to change along with the header, or the build breaks. I still need to search the whole project for any other references. There is nothing new to test at runtime. The build passing and the help window still opening on the index page at the same size are enough to show nothing changed.